The App object is one flat bag of fields: preference values such as colours, text font and size, decoder count and frequencies sit right beside the summary store and everything else. That makes the object hard to navigate and hard to reason about. The preferences and the statistics should each live in a clearly separate group, and every reader should keep working exactly as before.

This helper, applyTextAppearance, reads four preference fields straight off App: the background and text colours for the palette, and the font family and point size. It only writes the palette or font when the value actually differs. Now that App's preferences are being gathered into a member group, prefs, every reader has to go through a.prefs. That covers Window1, the list-window delegate, ListBox, and the tests. The summary store moves under stats in the same way. I'm keeping the field names such as prefsTextColor unchanged for now. Renaming them too would make this change much bigger, and a plain path change is easier to check.

The behaviour has to stay exactly the same. An empty font name still keeps the current family. A size of 0 or less still keeps the current size. The comparisons before setPalette and setFont are left as they are, so nothing gets re-applied without need. No new test is needed for this helper. The existing list-window colour test, which now sets app_.prefs colours, should keep passing and shows that the values still reach the list-window cells.